The cable edit, undo and redo benchmarks take far too long to run. Each step (an edit, an undo or a redo) is quick, but between steps the benchmark has to put the loop back into its starting state outside the timed region, and that untimed work is much slower than the step itself. Left to pick its own iteration count, Google Benchmark runs many iterations and the suite drags on. These benchmarks should finish in minutes while still giving a stable median per step.

Today every benchmark goes through asRepeatedRun, which sets kRepetitions (9) and microsecond units and leaves the iteration count to Google Benchmark. Google Benchmark scales iterations until the timed total reaches its minimum time. For the device grid cable undo and redo benchmarks registered in registerUndoBenchmarks, and for the device and standard grid cable edit benchmarks in registerEditBenchmarks, the timed part is very short. So the library asks for a great many iterations. Each one also pays for restoring the loop with timing paused, and that restore dominates the wall-clock time. The cost is in the untimed setup, not in anything being measured.

Raising the minimum time or cutting repetitions would not help, because the iteration count is what multiplies the untimed cost. The fix is to give these step benchmarks a fixed iteration count. I'm adding a kStepIterations constant of 200 and a small asRepeatedStep wrapper that calls asRepeatedRun and then sets Iterations(kStepIterations). That way the repetitions and unit stay in one place. The wrapper gets a comment explaining why a fixed count is used. The show benchmarks keep asRepeatedRun, since they have no untimed restore. The standard grid edit benchmark gets the same fixed count as the device grid edit, so the pair being compared is measured the same way. The ratio check against kMaxRatio then compares like with like.

The per-iteration figures, such as SetItemsProcessed based on state.iterations() and the observer count deltas, already scale with state.iterations(), so they still work with a fixed count. It is still worth checking that 200 iterations give a steady median across the nine repetitions, and that any assertion on notification counts holds at that count.